The command-line tool misbehaves when its standard streams are not the plain case. If a parent program leaves standard input or output non-blocking, encrypt and decrypt through "-" can fail part-way. A command such as "< f >> f" makes the output eat its own input, and appending to the keyfile damages the key. Naming a FIFO without a writer for verify or run hangs for ever. The tool should cope with non-blocking pipes, and it should refuse the other cases at once, with an error status, leaving the output file untouched.

The stream tests drive the tool through a helper, Pipe. It starts the tool under QProcess, writes the input, closes the write channel and collects standard output as bytes. The pipes it gives the child are always blocking, so the tests only cover the case where every read and write waits on its own. A caller that sets O_NONBLOCK on the descriptors it hands over, as some shells and parent programs do, makes a read or write return EAGAIN instead. A tool that treats EAGAIN as an error aborts a stream that is merely slow. The tool needs to wait for the descriptor to become ready and then carry on. I want a test that holds it to that.

The simplest way to get non-blocking descriptors into the child is QProcess::setChildProcessModifier. It runs in the child after the fork, so calling fcntl with F_SETFL and O_NONBLOCK on STDIN_FILENO and STDOUT_FILENO there changes only the child's ends of the pipes. I add this behind a defaulted nonBlocking argument to Pipe, so the existing callers keep their behaviour. The new test, nonBlockingPipesAreWaitedFor, seals 2 * Chunk + 3 random bytes through non-blocking pipes, opens them again the same way, and requires status 0 both times and the exact bytes back. Going past two whole chunks means several reads and writes happen, so the wait path gets used, not just a single call.

The second concern is standard streams that alias a file the tool is also using. With input and output both on the same file in append mode, encrypting or decrypting "-" keeps reading its own growing output. With output appended to the keyfile, the key is changed while it is being used. Before reading or writing anything, the tool should compare what standard output refers to against standard input and the key source, and refuse. The table rows are encrypt and decrypt onto their own input, and encrypt onto my.key. Each expects status 2, and each requires the output file to hold exactly what it held before. That last check is what shows that "refused" really means nothing was written.

FIFOs are a different trap. An ordinary open of a FIFO with no writer blocks until a writer shows up, so verify or run on one would hang. The tool should check the file type without blocking, or open it non-blocking, and reject it. The rows expect status 1 for verify, which reports a failure of what it checked, and 2 for run, a usage refusal. Those are the statuses I mean the tool to give. I create the FIFO with mkfifo in the test folder and give no stdio redirection for these rows.

The test, refusedWithoutWaitingOrWriting, starts QProcess with setStandardInputFile and setStandardOutputFile in Append mode, which is how a shell does "< f >> f". It puts the key options after the subcommand. It bounds the run with waitForFinished(20000), so a hang shows up as a failure rather than a stuck suite. It writes "data" fresh each time and snapshots the output file before the run.

Edge cases to keep in mind: the mkfifo call runs on every row and fails harmlessly once the FIFO exists, and the comparison of the output file is skipped for the FIFO rows. On the tool side, the identity check should probably compare device and inode, not names, and the non-blocking handling has to apply to both reading input and writing output.